Importing a Judge report sends its notices, such as unrecognised provinces and fatal stops for a damaged season list, straight to the document's application services. That ties the parsing to the live application, so tests cannot capture or check what the importer reports. Retreat parsing, along with the other section parsers, should report through a message sink supplied by the caller, while users see the same messages as before.

Today ParseRetreatOrders calls StartFromBaseSeason, LookupProvince and ParseOwnership with only the document. The helpers then reach for doc.Services() to show "not recognised" notices and, on a damaged season list, show the exclamation message and close the main window. Because the only way to observe those notices is through the application services object, a test of the retreat parser would need a real app, or a fake hung on the document. My plan is to give ParseRetreatOrders an IImportMessages& parameter and pass it into StartFromBaseSeason, into both LookupProvince calls (source and destination), and into ParseOwnership. LookupProvince takes the narrower IUserMessages&, since all it does is show text. StopFatally needs CloseMainWindow too, so it takes IImportMessages. I could instead swap what doc.Services() returns, but passing the sink makes each parser's dependency explicit.

Control flow stays the same. A missing base season still returns early. DISBAND lines are still skipped. An unknown province still skips that line and adds no unit. ParseOwnership needs the new parameter, and callers of ParseRetreatOrders need updating, which I still have to check. Tests should cover three things with a recording sink: an unknown source or destination yields one information message and no unit, a missing movement season yields kInvalidDatabase plus a close request, and a well-formed retreat adds the unit silently.